When a device stops answering, the only record of it is a raw POSIX errno code, and listings turn it into text with strerror. That ties the interface to POSIX error numbers. Device read failures should instead carry a readable message that works for any system's file backend.

Today PosixReadOnlyFile::read retries on EINTR. On any other negative pread result it stores errno in deviceError_, exposed as int deviceError(). ImageFile forwards that integer, and failureOf in the image-folder code calls std::strerror on it to build a fatal ListingFailure. Keeping an errno integer in the shared interface assumes every backend speaks errno. Another platform's file would have to fake one, or it would get a wrong strerror text. I'll have the file itself turn the failure into a message and return it as a std::string from a new deviceFailure(). An empty string means no failure.

The POSIX file calls strerror right at the point of failure, while errno is still fresh. A zero-byte read still returns false without recording a failure, so a short image is not mistaken for a lost device. ImageFile's forwarder changes with it. failureOf then tests for an empty string and moves the message in, so it no longer needs <cstring>. Any other ReadOnlyFile implementations probably need the same switch, and that still needs a look. A test should pin that a failing pread gives a non-empty message and a fatal listing failure, and that a short read leaves the message empty.